The trace log from stopping playback can show the device being closed before "waveOutReset()" appears. The worker may handle the returned buffers and close the device while the reset call is still running. The trace should show the order in which things actually happen, so it can be trusted when debugging shutdown.

Right now CSoundOut::Stop swaps m_bPlaying to false, then calls m_hWaveOut->Reset(), reports an error if the result is not paNoError, and only then traces "waveOutReset()". After that it posts kCloseWhenDrained to the worker. The problem is that Reset returns buffers that the worker can pick up on its own thread. The worker may then close the device before Reset even returns to Stop. A trace written after the call can therefore land after the worker's close trace, and the log reads as if the close came first.

The simplest fix is to emit the trace just before calling Reset, so it is always written before anything the reset can set off. I'll leave the error reporting after the call, since it needs the result. I'll add a comment saying why the trace comes first, so nobody moves it back. A test would check that the "waveOutReset()" trace always appears before the device-close trace, even when the worker handles the returned buffers while Reset is still running.